Records that settling has moved into the yearly archive vanish from the workspace. Under "全部记录" only active records are listed, and nothing lets a user browse older, settled work by year. What I want is an "更早的记录" section below the active records. It should list the years, each able to open and close. An open year shows its records in the same style as the work list, with a "show more" line when a year holds many records. Pressing a record opens it as usual. Years must work from the keyboard the way tree nodes do (Right opens, Left closes), and screen readers must be told whether a year is open.

The list widget knows two looks right now. Work paints cards with a ticket or note icon and a chevron. Reminders paints plainer rows with a "标记完成" button. Every row has the same height. The view calls setUniformItemSizes(true) and sets its fixed height to rowCount times the delegate's single rowHeight(font). The pixmap cache for the icons and chevron is built only inside the Work branch of paint. The title font is bold only for Work.

For the archive I am adding a third look, History, fed by a separate history model. In that model year rows (kind "year") and "show more" rows (kind "more") sit between ordinary record rows. Record rows should look exactly like Work cards, so the Work branch's condition becomes "not Reminders" rather than a copy. The same goes for the bold title and the pixmap cache, which moves out so both branches can use it. Year and more rows are lighter. Each is a band that shows a frame only when hovered, selected or focused. A year row has a chevron that is turned 90 degrees while the year is open, so I cache a second, rotated pixmap, m_chevronDown. A more row uses the accent colour like a link. After the title, any subtitle (counts) is drawn in the small secondary font and elided to the space that is left.

These rows are shorter than cards, sized by the title line or the icon, whichever is larger, plus padding. That means uniform item sizes must be off for History, and so must the view's own height arithmetic. I add a kind-aware rowHeight(font, kind) to the delegate and use it from sizeHint. I also add rowsHeight() on the view, which sums per-item heights over the model's items for History and keeps the multiplication for the other looks. Both followRows and sizeHint use rowsHeight(). Switching off uniform sizes is acceptable because archive rows are few, and per-row measurement is cheap at that scale. Keeping uniform sizes and faking equal heights would waste vertical space on every year line. For History I also connect dataChanged to a relayout and repaint. Toggling a year changes its expanded state, and that has to repaint the arrow. A row whose kind changed would also change height.

Opening and closing a year goes through the same rowActivated path as any press. The workspace decides what to do by kind: toggle for a year, more for a more row, select for a record. The view itself never mutates the model. In keyPressEvent, with no modifiers on a year row, Right activates only when the year is closed and Left only when it is open. Both keys are consumed on a year row either way, so the list does not move the cursor sideways. On other rows, and when modifiers are held, the keys fall through to the existing handling.

For accessibility, a year row reports expandable and expanded or collapsed, read from the model's ExpandedRole. Its press action is described as "展开" or "收起" depending on that state. The Reminders description keeps priority, because that check runs first.

A test should pin down several things. The History view's fixed height equals the sum of its per-kind row heights plus the frame, and it follows the model when a year opens. Right on a closed year emits rowActivated once and Left on it emits nothing, and the reverse holds for an open year. The accessible state and action text follow the expanded role. Work and Reminders heights stay uniform and do not change.